The compile's fault number and fault position are kept as separate fields, alongside the list of diagnostics. Code, including tests, can write them directly and put them out of step with the recorded errors. They should come only from the recorded diagnostics, so the reported fault always matches an actual error diagnostic.

Today stato_compilazione stores numero_errore and posizione_errore as plain fields. aggiungi_diagnostica copies a diagnostic's fault number into them, plus its position when it has one, and then appends the diagnostic. Any code can still assign the fields by hand, and some tests plant posizione_errore = 777 as a marker. So the two fields and diagnostiche can disagree. I want the diagnostics to be the only store. aggiungi_diagnostica becomes a plain push_back. numero_errore scans from the back for the last diagnostic with a fault number, giving 0 if there is none. posizione_errore scans from the back for the last one with both a fault number and a position. That keeps today's rule that a position-less fault leaves the earlier position in place.

I am not adding a cache, because a cache would bring back the same drift. Callers change to the function form: ha_errori, the JSON output and compile_faults. The tests lose the 777 marker and now expect 0 when no fault gave a position. They should pin down that a later fault replaces the number, and that an earlier position survives a later fault that has no position.